The launch tests can check argv, cwd and env in the test helper's record, but they cannot check how the child was asked to show its window or which start-up flags it got. We want to confirm that hidden launches really run hidden and without the busy cursor, and that default launches show normally.

Today the helper executable writes one JSON line per run into its record file. BuildRecord fills in the run details and the env object. Nothing in it says what the parent put in the STARTUPINFO. Those values are only readable from inside the child, so the helper is where they have to be captured. I'll call GetStartupInfoW with cb set, and write dwFlags and wShowWindow into a "startup_info" object next to "env". I'll also update the header comment that describes the record format.

I'm keeping the raw flags as a number and not decoding them into names. That way tests can mask exactly the bits they care about, and unrelated bits won't make them brittle. The launch tests should pin down two things. With hide set, both STARTF_USESHOWWINDOW and STARTF_FORCEOFFFEEDBACK are present and show_window equals SW_HIDE. By default, only STARTF_USESHOWWINDOW is set among those two bits, and show_window is SW_SHOWNORMAL.